The near-equality threshold for coordinates and widths is defined many times over. The list box layout has its own, the list box controller has its own, the resizable panel view has its own, the tracker has its own, and the image painter has its own. Call sites in the list box attributes code reach into the layout class to borrow its copy. The values could drift apart without anyone noticing, and a width that one component treats as equal could be treated as different by another. We want one shared tolerance that every component uses, so these comparisons agree everywhere.

The list box attributes code compares widths and heights using SCListBoxLayout::kTolerance, a static constexpr of 1e-8 declared in the layout header with the comment "Values closer than this are equal". AddColumn uses it to check iWidth against iMinWidth. SetColumnWidth uses it to decide whether a width below the minimum gets clamped, or whether it falls short by more than kMinWidthSlack and fails with check 1544. ChangeHeight uses it to skip a height that hasn't really changed. Other modules keep private copies of the same idea: kWidthTolerance in the controller, kTolerance in the resizable panel view, kTrackerTolerance in the tracker, and an image-size tolerance in the painter.

I'll move the value into a framework geometry header and have every site use that constant. The layout class's member goes away, so every user of SCListBoxLayout::kTolerance has to switch. That includes this file, the layout stream's legacy column repair, and the layout's own SetColumnValue together with its doc comment. I could keep the layout member as an alias for the shared one, but that would leave two names for the same value, and list box code would keep reaching into the layout for something that isn't layout-specific. Placing the constant in the framework layer lets non-list-box widgets such as the panel view and the image painter share it without depending on list box headers.

For the list box copies I'm replacing, 1e-8 is the value at every site I can read, so those comparisons should keep their behaviour as long as the shared constant is also 1e-8. I still need to confirm the image-size tolerance before saying the same for the painter. A test should cover the boundaries. In SetColumnWidth, a width just under the minimum but within tolerance passes with no clamp and no failure. A width further below, but within kMinWidthSlack, clamps to the minimum. A width beyond the slack fails with check 1544. ChangeHeight should treat a difference smaller than the tolerance as no change and leave the boss clean.